Photos that carry a wide-gamut embedded profile, such as Display P3, look wrong on screen. The editor shows the raw pixel values as if they were in the display's space, so a strong P3 red comes out off. This happens in Preview, in Original, and in the colour of a brush stroke while it is being drawn. The screen should show these photos in the display's own colours. The layers and exports must keep the photo's own values. When the display already uses the photo's colour space, nothing should change. This matters for anyone editing phone or camera photos on a wide-gamut monitor.

Today `showWindow` stores the rendered window straight into `screen_.window`. `DrawView` paints the stroke under way with `engine_->liveColour()`, which `chooseLiveColour` builds from the reveal window, the erase window or the custom colour. None of these paths looks at `original_.metadata->iccProfile`. A picture with an embedded profile therefore reaches the screen with its numbers read as the display's. The fix belongs at the last step before display. Converting the layers would change the values the engine keeps and exports.

I'll add a display profile to the engine through `setDisplayProfile`, where empty means sRGB. `ViewController` sets it at startup from a platform lookup. The engine keeps a `ScreenColour` transform from the picture's profile to the display's. It rebuilds that transform only when the picture's profile or the display's changes, which keeps LittleCMS transform creation off the per-frame path. `followPictureColours` compares the profile against the one it cached. It is called from `setDisplayProfile` and `emptySession`, and probably also wherever a new original is opened; that still needs a look. `inScreenColours` returns the window unchanged when the transform is the identity or the window is empty. Otherwise it detaches a copy, because shown windows are kept and shown again. If the detach fails for lack of memory, it returns the unconverted window rather than nothing.

The live brush needs a second brush, `liveColourOnScreen_`. `liveColour_` must stay in the picture's values, since strokes are composited into the layers with it. For a custom colour I convert a one-pixel image. `clear` and `reset` must reset both brushes to white together. `DrawView` switches both of its reads to the on-screen brush, so its redraw-on-colour-change check follows the converted brush.

The test writes a PNG tagged with a P3 profile built by `profileFromPrimaries`. The colour is (220, 40, 30), chosen so the result is not just clipped to sRGB. The expected value comes from `convertToSrgb` and must differ from the raw value. The test checks that `cleanBackground` still holds the raw value. It checks that the centre of the screen window matches the expected value within one per channel in both Preview and Original, and that the texture of `liveColourOnScreen()` does too. Finally, with the display set to P3 and after `fit()`, the window must show the raw pixel unchanged.